The TEDS tools decide whether a YYYY-MM-DD date is valid in two separate places. The scan table's day parser and the serve command's --today option each check dates on their own. Any given date string should get the same verdict in both, so that a date accepted by one command is never rejected by the other. This should not change how dates are entered.

Today ParseDay checks dates by hand. It requires exactly ten characters with dashes at positions 4 and 7, checks the other eight characters are digits, and parses the year, month and day with stoll and stoul. It rejects a month outside 1 to 12 or a day of 0. It then builds the day with orvtext::DaysFromCivil and round-trips it through DayText to catch days a month lacks. The serve command's Today function does its own parse through TEDSEncoder::ParseDate and orvtext::DayOf. That gives two validators that can drift apart. I want ParseDay to delegate to TEDSEncoder::ParseDate and convert the seconds with DayOf, so there is a single definition of a valid date.

The serve side then uses ParseDay together with a TodayUtc helper from the scan table header, which probably still needs to be declared and exported there. That helper replaces the std::time call. The ctime, TEDSEncoder and Calendar includes become unnecessary in serve, and this file needs the TEDSEncoder include. I still need to check whether ParseDate is as strict as the old code about field width, leading signs and impossible days such as Feb 30. Tests should pin a leap day, a rejected impossible day, wrong lengths, and identical results from scan and --today.